Numeric text passed to number positions in generated SQL is currently normalized: surrounding blanks are stripped before splicing, so " 9 " becomes "9". Pages expect the text to reach the database exactly as they passed it. Accepted numeric text should be spliced unchanged, blanks included, and the database left to read past them.

Today StatementBuilder's Number operator validates text with NumberText, checks the value is finite, and then appends the trimmed view that NumberText returns. Validation and rewriting are therefore coupled. Anything that reads as a finite number is accepted, but what gets spliced is the trimmed form rather than what the caller wrote. Statements then differ from what the page sent, for example "PlanID=42" where the page passed " 42 ". I want to keep the validation exactly as it is. Hostile text such as "7 or 1=1", blank text, True, or a date must still be refused with a type mismatch before any statement runs, and overflow must still be caught. The only change is to append v.text() instead of the trimmed number. I could have trimmed and re-padded, but that is pointless, because the goal is fidelity to the input.

Empty, Null and the empty string still splice as nothing. Non-text variants are still formatted in decimal. The expected strings in several tests need updating. The StatementTest table needs " 42 " → " 42 " and a tab-led "\t1" case. The plan delete should expect "PlanID= 42 ". The message AddData family becomes 7 and " 9 " throughout, including the retention delete with its doubled spaces. I want one database-level test showing that noread2 called with blank-padded id text still finds the row, which confirms the database reads past the blanks. The header comment describing Number needs to say the text is spliced unchanged.